The record writers for the association books and the catalogue take every value as loose text, and they decide on their own whether a change goes through. They check whether another desk changed the row, open their own transactions, and show notices and error boxes themselves. As a result, a larger operation cannot run several writes as one unit, and a window cannot learn why a write was refused. The writers should accept typed values, namely IDs, amounts, dates and whole records, and should only write. Callers should own the checks, the transaction and the messages. What users see should not change.

Today every writer in this file takes QStrings. IDs, amounts and dates arrive as text and are spliced into the SQL as they come, with a date wrapped in "#" signs around whatever string the caller built. Modifications and deletions go through ExecOnRow. It opens a platform::db::Transaction, asks RowStamps::Unchanged whether another desk touched the row, and either shows RowStamps::kChangedElsewhere through ShowNotice or runs ExecQuery. DeleteDept goes further. It calls DeleteDeptRows, which opens a transaction, checks the stamp, runs three Execute calls and commits. That function lets a ServerOutage through but turns any other std::exception into Deletion::Failed, and DeleteDept then shows the "删除社团信息时产生错误！" box itself. So the data layer makes policy decisions and owns the UI.

That mixing is the problem. A caller has no way to put a writer inside its own transaction, because ExecOnRow always opens one. A caller also cannot tell whether a write happened, since refusals are shown and then swallowed. The additions return a QString that is "" when nothing was added, and callers must parse it. I want the writers to do one thing: build the statement from typed values and run it. They should take RowId, and whole records (Asset, CashEntry, Association) instead of seven-string parameter lists. Amounts go through Money::ToText and dates through platform::DateToStr. Each write goes through RunWrite with its Audit::Change, and the returned ID is converted to a RowId. A failure simply propagates as the engine's error.

The stamp check, the refusal notice and the deletion's error box move up to the services and the windows. The services (Ledger::ModifyEntry, Ledger::DeleteEntry and their catalogue counterparts) check the stamps inside the caller's transaction and return an Outcome. The tree's context menu then tells the refusal. For the Failed case it keeps the deletion's own box, with the engine's reason as detail. I could instead keep ExecOnRow and add a flag to skip the transaction, but that would leave the writers half in charge. A clean split is easier to reason about.

DeleteDept still has to stay all-or-nothing across T_WASTE_BOOK, T_FIXED_ASSETS and T_DEPT. I'll use an OwnTransaction there. It joins the caller's transaction when one is open and otherwise opens its own. It commits after the three deletes, and if a write throws it probably rolls back as it goes out of scope. The Execute helper and the Deletion enum become unnecessary, so every statement goes through Run with SQLText. That includes TFinanceItem::Run, which now returns a RowId so that AddDeptType, AddDept and AddSubject can return the new ID too.

There are some edge cases to keep unchanged. An empty memo on a modified fixed asset is still stored as one blank. FOUND_DATE is still a quoted text date, not a "#" literal, so I quote DateToStr of the QDate. Updates and deletes ignore Run's return; converting an empty result with toInt gives 0, which is harmless there. The includes shrink: RowStamps, Desktop, Errors, Transaction and uPublic go, and SqlText, Write and Conversions come in. The header must be updated to match: typed signatures, RowId returns, and a comment describing the new contract. Every caller of the old string signatures has to be moved onto the services, including the tree commands and the tests.

The tests should drive writes the way a window does, through a service with TellRefusal. After another desk updates an entry, both a modify and a delete must be refused as changed elsewhere, and the amount must stay at the other desk's value. Deleting an association must remove its entries and assets together with it, or remove nothing if any step fails. Additions should return the new row's ID.